Other code needs to ask how many slots a weapon station's pylon has, and to mark a station as jettisoned so it is left empty. Neither can be done today. Flight start also resets the release and message state only partly, so stale timers can carry over into a new flight.

Today apweapon_init clears release_auto, weapon_in_range and gun_message_time one by one. The aim is for the release state and both message timers to restart with the flight's game time. A single reset routine, weapon_fire_reset, probably covers this better than adding more assignments here, because it keeps the list of what gets reset in one place. I still need to check that it clears the same fields and the second message timer.

For the pylons, I add station_slot_count, which returns station_capacity of the station. I add station_jettisoned, which zeroes weapon_type and calls slots_release. Both ignore any index below 0 or at or above STATION_COUNT, and the count function returns 0 in that case. Per the header, a station that was never fitted or was jettisoned should also report 0 slots. A test should check the out-of-range results and that the count is 0 after a jettison, which depends on station_capacity reading the released slot array.